Several source and test files have lines that run past the project's column limit, and some short constructs are wrapped oddly. The formatter's check flags them, so running the formatter over the tree rewrites these files. The files should conform to the configured style, with no change in behaviour, so that formatting checks pass and later edits show no formatting noise.

In the server test, two entries of the case tables run over the line limit. One is the expected refusal text for an unknown parameter, which lists nickname, qq, signature, impression, avatar, ticks, fit and scale. The other is the initializer for the "avatar=01.jpg&scale=3&ticks=12" case. I split the long message into two adjacent string literals at "fit, " and "scale)\n". The compiler joins them, so the expected bytes the test compares against do not change. I move the argument vector of the scale case onto its own continuation line, the way the neighbouring crop case already does it.

Nothing here changes behaviour, so I shouldn't touch logic or rewrite messages while I'm in these lines. The same formatting pass also touches the option table, the canvas pixel addressing, the encoder switch and the scale test: long expressions get broken, a short case body joins its label, a small struct goes on one line, and a trailing comment is aligned. Those edits only move whitespace. No new test is needed. The existing tests, especially the refusal test's exact message comparison, must still pass, and running the formatter's check afterwards should report nothing.